Error reports never reach the error server. The unit that is supposed to provide the error messenger has only the hook switch, and installing the hook does nothing because there is no messenger yet. Every report therefore goes to the log file, even when an error server is running and ready to receive it.

What is wanted is a single process-wide error messenger, created when the library starts. It should act as an emitter of 720-byte error records. Reports that are not meant only for the file should go to the server once it links, and should keep falling back to the log file until then.

Right now the unit declares only VGErrMsgHook, which is false at load, and PSetErrMsgHook. That function returns while the switch is false. When the switch is true it still does nothing, because the comment says the messenger does not exist yet. The task lists' set-up calls it when they are given Route 0, so that call currently has no effect.

The missing piece is the messenger itself. I'll derive TCErrorMsg from TCGestMsg. It overrides FItemSize to return 720, which is one TError, and FMsgKind to return 2, so an error server that is a receiver of kind 2 can link to it. I'll add a static_assert tying 720 to errors::kErrorRecordSize, so the item size and the record size can't drift apart. FGetErrItem just forwards to FGetItem, which already handles both the held item and the "no room" box.

The start-up step, ErrorUnitInitialization, sits behind a counter guard and runs once. It resets VGErrMsgHook to false, creates VGErrMsg with nothrow new, and calls PInitMsg with ErrMsgActive, ErrMsgTrace, RouteFile, the emitter role, 100 items and "U_ERROR". It then registers the messenger with FErrLeave through errors::setErrorMessenger. If the allocation fails, I'll just return, and every report goes to the log file. The messenger is never freed, so the shutdown step stays empty.

For FErrLeave I won't hand over the messenger directly. Instead I'll add an adapter implementing errors::ErrorMessenger. Its linked() reads _Linked without raising a box. Its getErrItem() returns a 720-byte span only when the messenger is linked. The reason is that calling FGetItem while unlinked would show the "Emetteur non lié" box and hand out the scratch block, and FErrLeave must not do that on its way to the log file. A null item comes back as an empty span, and postItem forwards to FPostItem.

PSetErrMsgHook now also checks whether VGErrMsg is null, because the hook may be switched on before U_Error has started. When both conditions hold, it installs a lambda as the application message handler, replacing the previous one. I'll wrap the install in a try/catch so an allocation failure leaves the old handler in place and keeps the function noexcept.

The library-units test should check several things after start-up. The messenger should exist with the emitter role, unlinked, item size 720, kind 2, 100 items, name "U_ERROR" and the Active flag set. VGErrMsgHook should be false, even though the test sets it true beforehand, and errorMessenger() should be the reporter. The start-up should take no snapshots and show no boxes. After a second run and after shutdown, VGErrMsg should be the same pointer. The test then clears the messenger seam so later tests are unaffected. A separate error-server test can link a TCErrorMsg to the server in one process and check what the server receives.